When another window grabs the mouse capture in the middle of a press on the scroller bar, the bar carries on as if the button were still down. A thumb drag is never closed out with its end-tracking notification, and a held arrow button keeps repeating its step. Losing the mouse should end any press cleanly. There should be no further steps, no menu, and a proper end to any thumb tracking that had started.

Today the bar handles WM_CANCELMODE through EvCancelMode, but a plain capture change is not handled at all. If some other window calls SetCapture while the bar has a pressed region, the press state and the repeat timer stay alive. The bar keeps stepping from EvTimer, and a started thumb track never gets its OnEndThumbTracking. I'll route WM_CAPTURECHANGED to a new EvCaptureChanged handler. Our own release also produces this message, after EndPress has already cleared the press. So I'll return early when the gaining window is our own Handle, and, after clearing jumping_, also when pressed_ is rgNone.

Otherwise I remember whether this was a thumb press with trackingStarted_. Then I call EndPress, which presumably kills the repeat timer, though I should confirm that. If tracking had started, I fire OnEndThumbTracking so every start has its end. Then I re-lay out the corridor from the current position and redraw it, so the thumb settles where the position puts it rather than where the mouse left it. A quick thumb click with no tracking, or an arrow press, just ends silently.

The test should cover two cases. In a thumb drag, capture stolen mid-move leaves the pressed region at rgNone, the trace reads "down 4; start; end; ", and ThumbStart matches the position mapped onto the corridor. For a held next button, waiting past the repeat delay yields only the single initial step and the trace shows just the press.